The SVG writer silently drops control characters and assumes its text is valid UTF-8. Text that is not UTF-8 can therefore yield a malformed SVG, and dropped characters vanish without a trace. Characters XML cannot hold should become U+FFFD, so the output always stays well-formed XML.

Today SvgWriter::AppendEscaped walks the input byte by byte. It escapes &, <, >, " and ', and it drops any byte that IsAllowedInXml rejects. It never checks UTF-8, so a truncated sequence like a lone 0xC3 passes straight into the SVG. The header comment says CsvReader checks UTF-8, but the writer should not rely on its callers for that. I want the same rules in one shared place, so I'm routing AppendEscaped through AppendXmlText in foundation/XmlText.h. That helper escapes the five characters and replaces control characters and invalid UTF-8 with U+FFFD. The writer includes it, the umbrella foundation header exports it, and the SvgWriter.h comment describing escaping must say so.

The existing escape test gets a new name, and its NUL and BEL case should now expect U+FFFD for each. I'll add a case with a cut-off sequence, "cut \xC3", which should come out as U+FFFD. Tab, line feed, carriage return and valid multibyte text such as "Zürich" must still pass through unchanged.